The test where a label job goes to a pipe that at first has no reader, and the next job prints once a reader is there, drains the pipe only after the POST has returned. If the job is larger than the pipe can buffer, the write can fail or stall, so the test is flaky and can miss write errors. The test should read while the job is sent and should fail if the agent logs a write error.

Right now the test opens the fifo with O_RDWR | O_NONBLOCK, calls post(campos), expects 200, and only then calls readUntil to collect the expected bytes. This works only while the whole job fits in the pipe's buffer. If the agent's write ever blocks or gets EAGAIN, the job depends on reads that have not started yet. The test then passes or fails on buffer size, not on whether the agent behaves correctly. It also never checks that the agent logged no "Erro gravando em" line, so a partial write that still answers 200 would go unnoticed.

I plan to start a std::jthread that runs readUntil on the reader with a 20000 ms timeout while the main thread posts, and to scope the thread in a block so it joins before the fd is closed. Another option is enlarging the pipe, but that would only hide the ordering problem. After the block the test should assert the exact bytes received and zero "Erro gravando em" log lines, printing the log on failure. The stop tests are moving to std::jthread in the same way, so this keeps them consistent.